Translation output is built up as one growing string per output text, which copies and reallocates heavily on large inputs. Diagnostics also cannot say which statement, or which line, a problem belongs to. Output should be gathered more cheaply without changing its content, and an optional translation report should be able to point each message at the line where its statement starts.

Today TranslationContext keeps its outputs as a vector of std::string, one for the main output and one for each `.lib` section. Every write appends to that string, so a big translation keeps regrowing and copying one buffer. I want a block-based OutputText instead. It appends into a tail area and grows its blocks, it can drop the last unfinished line in place, and it still gives the whole text back through str() or take(). Changing the element type of outputs means the writer functions have to move from std::string calls to push_back, append, tail and advance. Anything else that reads ctx.outputs as strings probably needs a look too.

For the report, the context has to remember where the current statement starts and where the previous one started. I store a line number and a string_view of the line text, and keep a non-owning TranslationReport pointer that is null unless a report was asked for. The string_view points into the scanner's line buffer, so I need to check how long that buffer lives. start_statement should move the current start into the previous one and then set the new start. Continuation lines that come before any statement need their own start. A test should check that the output bytes stay the same, including after a line is dropped, and that report positions are right for the first statement and for statements that follow.